The in-plane edge normals a triangle frame computes for its three edges take each edge's start point from the neighbouring triangle's half-edge record instead of from the triangle itself. They should come from the triangle's own corners, so the frame depends only on that triangle's data.

Today `TriangleFrame::set` walks the three half-edges from `t->first`. For each edge with a partner it takes the edge direction as `h->to->position` minus `h->partner->to->position`, crosses the triangle normal with it and normalizes the result. That treats the partner's target as this edge's origin. The partner record belongs to the adjacent triangle, though. If that pairing is off, for example because of inconsistent winding or a partner that is not the exact reverse edge, the edge normal probably comes out wrong even though the triangle itself is fine. The triangle already stores its corners in `t->v`, and corner i should be the origin of the i-th half-edge counted from `first`. The model-side triangle linking pairs half-edge k with `v[k]` in the same way.

So I read the origin from `t->v[i]` and keep everything else the same. An edge with no partner, or a missing half-edge, still gets a zero normal. The new form relies on the half-edge order from `first` matching the order of `v`, which I still need to confirm where triangles are built. A test should compare the edge normals against ones computed purely from the triangle's vertices, both on a closed mesh and where a neighbour's record is inconsistent. It should also check that boundary edges stay zero.